The menu module's own code calls the public flush-hides-and-shows entry point to apply queued visibility changes. Internal callers should reach that work through an internal routine in the menus namespace, while the public function keeps working exactly as before for outside callers.

Right now two internal paths call the exported MB_flush_hides_and_shows. One is flush_cb, the update-UI callback. The other is MB__queue_visibility, which flushes at once when update UI is enabled and the current loop context is not EVT_EVENT_MESSAGE_BOX. That ties internal flushing to the public API surface. I want the real body in kvui::menus::MB__flush_visibility, next to the other MB__ internals, and the public function reduced to a one-line forward to it. I'm choosing a forward over moving callers to a new public name, because external users of MB_flush_hides_and_shows keep their entry point unchanged.

The body itself stays as is. It still starts by removing any pending s.flush_registration through EVT_remove_update_ui and nulling it, so calling it from the registered callback behaves as before. The internal name probably needs a declaration in the module's internal header before the earlier callers can see it; that still needs a look.

A test should pin down three things:
- a queued request is applied through the public function;
- the pending registration is cleared;
- the immediate-flush path in MB__queue_visibility still fires under the same condition.